Notes kept for pending requests are keyed by a code string and hold a value of any type. Nothing stops a window from storing the wrong kind of note, or a note under the wrong code, and such a mistake only shows up at run time, if it shows up at all. Each noted request code should accept only its own note type, and a mismatch should fail to build.

In the group windows, frmLeaderUserQuit, frmChangeLeader and frmTakeMoney each call State().Requests.Prepare with a runtime QString code and a value. The store accepts whatever type comes in, so the pairing of code and type is only checked by convention. frmTakeMoney is the worst case: it passes its runtime `code` straight through, so the compiler cannot know which code is being noted. I'm moving to the compile-time form, Prepare<"UG9">, Prepare<"UG8"> and Prepare<"UG7">, to match the other windows that are switching over. For frmTakeMoney this means naming "UG7" literally. That is probably the only code its Request is used for, but I should confirm how it is wired.

The sends themselves stay the same, with SendHeld still taking the QString code. The tests' static_asserts cover the type pairing, for example "H02" accepting only HorseChangeRequest and HasNote<"UG9">. I should check that UG7's note type matches amount_, UG8's matches member->Name, and UG9's matches chosen_, or these windows will not compile.